The batched, one-lock settings write and its checked snapshot currently live under the pulse code as PulseKeyBatch and PulseKeyStore, yet nothing in them is specific to pulse designs. Other settings code should be able to reuse them, so they belong with the general settings facilities.

Today the section table header forward-declares PulseKeyBatch and takes it by reference in AfterItemsChanged and MoveItem. Its source builds batches of key sets and hands them to design_.ApplyWithDerived. The batch class only collects changes of whole sections and keys of a settings text and applies them in one pass under the file's lock, so the pulse prefix is misleading. I am moving it to settings/ProfileBatch.h and renaming it ProfileBatch. The comment there becomes general and points at ProfileSnapshot::Apply. PulseKeyStore likewise becomes ProfileSnapshot. I prefer a rename to a pulse-side alias because it leaves no second name to drift.

The header needs only the forward declaration and the two signatures changed. Every user has to follow: the section table source, the editor, the section list header and PulseDesign's Apply, ApplyWithDerived, AddStartsAndDuration and Keys. Other includers of the old header probably need a look too. Behaviour should stay identical, so the existing edit, insert and delete tests should pass unchanged. One check worth adding is that a table edit still rewrites only the named sections in a single write.